The sound control's spoken and displayed status ("Sound off", "Volume 3 of 10", "Volume 3/10") is always in English, even when the game runs in another language. These lines should be translatable like the rest of the interface, so players and screen-reader users hear them in their own language.

Right now SoundControl::Describe writes fixed English literals with snprintf. When muted it writes "Sound off". Otherwise it picks between "Volume %d of %d" for speech and "Volume %d/%d" for display, then fills in m_Volume and m_Steps. The rest of the game is moving onto the translation lookup in core/Words.h, so I include that header and route each of the three strings through _(). Both volume formats get looked up separately, because a translator may word the spoken form differently from the compact one.

Since "Sound off" becomes a runtime string, I pass it as an argument to a "%s" format instead of using it as the format. A stray percent sign in a translation then can't be read as a directive. The volume formats must keep exactly two %d in order, and translators need to keep that. Words::Fill isn't needed here, since the caller supplies the buffer and size. A test should check the English output for muted, the spoken form and the displayed form.